Code and tests get key codes by looking up strings such as "KEY_RETURN" or "KEY_ESCAPE" at run time. A typo there is not caught by the compiler, and it only shows up when the lookup fails. Fixed keys in code, such as the Return, Escape and arrow keys that dialogs, gamepad navigation and the GUI tests use, should be named in a form the compiler checks.

Today the screen stack test builds its Return and Escape presses with KeyCodeFromName and a string, and so do the other GUI tests and the pad navigator's button table. A misspelled name would only show up at run time, and the code pays for a lookup it never needed. I'll add a strongly typed key enum and a KeyCode function that takes it. Every hard-coded use can then become KeyCode(KeyId::Return) and the like. KeyCodeFromName probably still has to stay for names read from data, such as the "<hotkey>KEY_ESCAPE</hotkey>" text in screen files. So I'm adding a typed path next to it, not replacing it.

In this file the three presses in DialogsCloseWithTheirResult move to the typed form, and the asserted results must not change. Return still closes the confirm dialog with 7. A later Escape during the close still leaves 7. Escape on the input dialog still gives kNo and empty text. Other files need the same treatment: the navigation and input helpers drop their file-level key constants and take the enum, the navigation helper keeping an int overload where code 0 means "no key". The screen-file tests are useful here, because they compare a hotkey parsed from a string with the typed code. That pins down that both paths agree.